After linking the node table, the record's file count is often wrong. Files a parser adds before their folder exists go uncounted. After picking existing versus deleted files, each side still reports the whole volume's count. The file count should always equal the files the tree actually holds, because consumers rely on it.

Today the file count only grows when a node is added already linked. A file added unlinked, waiting for its folder, never bumps it. LinkFileNodes later rebuilds every child array from the parent ids, and with repair it moves orphans, children of files and members of parent loops into the lost-files folder. It still leaves fileCount as it was. Picking a subtree for the existing or the deleted side has the same problem: it keeps the volume-wide number. Adjusting the count at each place that attaches a node would double-count files that get relinked. So I'd rather recount from the tree itself. I'll walk from the root through the folders' child lists and count each non-folder child once.

The walk has to be iterative, with a seen array, because a crafted volume could nest folders very deep or list one folder twice. It should return 0 when there is no root. The walk runs at the end of LinkFileNodes, and the picking code probably calls it after PickSubtree on each side. A test should add files before their folder, plus an orphan, a file below a file, a freed file and a folder loop. It should check that the count is 3 after a plain link and 6 after a repairing link.